The indexed and instanced mesh draw paths in GraphicsDevice each carry their own copy of the same steps. Each binds the batch's index buffer, works out vertex and triangle counts, issues the triangle-list draw, drops the cached stream when the draw fails, and updates the frame counters. The copies have to be kept in step by hand. If one gets a fix and the other does not, the per-frame statistics or the stream-cache recovery will quietly differ between plain and instanced meshes. I want that logic to live in one place. Both paths should draw, recover and count exactly as they do today, with instanced draws still counted once per instance.

Right now DrawIndexedBatch and DrawInstancedBatch both contain the same block. It calls SetIndices on batch.indexBuffer and clamps vertexCount and indexCount at zero. Triangles are indexCount divided by 3, so any leftover indices are dropped. When there is at least one triangle it issues DrawIndexedPrimitive with kPrimTriangleList, clears cachedStream_ if sys::GpuFailed reports failure, and marks one batch drawn. The only real difference is the counting. The indexed path reports drawn, drawn, vertices, triangles. The instanced path multiplies objects, vertices and triangles by count.

That is a multiplier, not a different algorithm. So I'll pull the block into one private member that takes the batch and an instance count, and does the bind, the draw, the cache reset and the CountBatch call. DrawIndexedBatch passes 1, which gives exactly its current numbers. DrawInstancedBatch passes count. The code suggests another option: route the plain path through the instanced one with a single world. I'm rejecting it, because that would switch on stream frequencies and a second instance stream for every ordinary draw. It would also lose the bone-matrix path that DrawIndexedBatch handles. A helper that only returns the counts and leaves counting to the callers would keep half of the duplication, so I'm not doing that either.

One ordering detail changes. The instanced path used to call CountBatch after resetting both stream source frequencies to 1. Now the counting happens inside the helper, before that reset. CountBatch appears to add to frameCounters_, and if that is all it does the order doesn't matter. I'll still check its body to be sure it touches no device state.

The edge cases stay as they are. Negative counts clamp to zero. An index count under 3 means no draw call and drawn stays 0, so batches and objects add nothing. Vertices and triangles are still passed as values multiplied by instances, and triangles is zero in that case. A failed draw still counts as one drawn batch, exactly as before, and still forgets the cached stream so that BindStreamZero sets the source again next time. The stride is left alone. The header needs a private declaration next to CountBatch, with a short comment covering the count-as-copies rule and the cache reset. I also need to confirm the instanced `count` converts cleanly to std::uint32_t; it is already OR'd with kStreamIndexedData, so it probably is one.

Tests should lock down the counters. One indexed batch should add 1 batch, 1 object, its vertices and indexCount/3 triangles. An instanced batch of N should add 1 batch and N times the objects, vertices and triangles. A batch with fewer than 3 indices should issue no draw and add zero batches. With a mocked device that fails DrawIndexedPrimitive, the next draw of the same vertex buffer should call SetStreamSource again. The instanced test should also check that both stream frequencies end back at 1 after the draw.